The test sources have drifted out of a consistent style. Include blocks are not in order (a `studio/` header sits among the `app/` ones), trailing comments are sometimes preceded by two spaces and sometimes by one, and some statements run well past the line length the rest of the code keeps to. The result is noisy diffs and arguments in review about layout. I want these tests brought to one uniform formatting, with includes sorted, trailing comments spaced the same way, and long lines wrapped, without changing any test's behaviour.

In the cue table tests the include block after the fixture header lists `app/detail/CueTableFooter.h`, `app/detail/DurationChip.h`, then `studio/PlainSymbolButton.h`, then the `app/library` headers and `core/RecordCoding.h`. Nothing requires that order. It only looks like the button header was added in the wrong place at some point. Several assertions carry trailing comments after two spaces, for example "onto the last row, not past it", "moved, never rebuilt", "even text that spells a cue id", "still alive right after its own click" and "the project leaves the list while the drag runs". One `store.update` call, whose lambda removes a cue by id with `removeIf`, sits on a single very long line.

There is no functional bug here. The problem is that every hand edit reintroduces its own spacing and ordering. The other test files have the same inconsistencies: storage, widget intents, info section and the store merge tests. So the fix should be a mechanical pass that applies one set of rules everywhere, not hand tweaks to this file alone. Those rules are alphabetical includes within a block, one space before a trailing `//` comment, and wrapping at an opening parenthesis, a comma or an operator once a line is too long. Running a formatter over all the tests keeps them consistent with each other, and it can be rerun later. Hand-fixing only the lines that bother me would leave the next edit free to drift again.

In this file, that means moving `studio/PlainSymbolButton.h` below `core/RecordCoding.h` so the block reads `app/detail`, `app/library`, `core`, `studio`. The first include stays where it is, in its own group above. Each of the two-space trailing comments gets one space. The long `store.update(projectID, ...)` call breaks after `projectID,`, and the lambda is aligned under the opening parenthesis. The assertion and drag-runner code are otherwise left as they are.

Reordering includes is the one part that could change meaning. If some header depended on another having been included first, a sort could break the build. That would point to a header that is not self-contained, and I would fix it by having that header include what it uses rather than by pinning the order. The main header of each test also has to keep its place at the top. In the widget intents test, `core/WidgetIntents.h` stays ahead of `core/DataFileFixture.h` even though it sorts later, so the rule has to respect that main-include position. Wrapping must not split string literals or the gtest `<<` message chains in ways that change them. Those break only at the operator and stay intact.

The same treatment applies elsewhere. The storage tests get their includes sorted, and their long `Storage::mutate` / `Storage::save` calls and the `QStringList` loop header are wrapped. The widget intents fixture's short `stepped` helper collapses onto one line. The info section and store merge tests wrap their long `EXPECT_*` and `changeInAnotherProgram` calls. None of these change logic.

No new test is needed, because behaviour is not supposed to move. What has to hold is that every test target still compiles with the reordered includes and that the suite passes exactly as before. A formatter check over the test sources should also come back clean, so a later change that reintroduces two-space comments or an unsorted include is caught before review.